The messages shown when a project's files can't be read are unhelpful. They name a made-up path like "\p00003\setup.dat" built from the project number with hard-coded backslashes, not the folder actually opened, and they never say what was wrong. Fixing them should name the real file, give the line and the cause, and for per-channel files say what to do next.

Several loading rules are also too strict:

- One out-of-range group in chgroup.dat throws away every channel's group.
- Extra trailing fields on a line are treated as errors.
- Older projects with an RT buffer of 200–499 get "corrected" even when they are only opened for reports or browsing.
- Renaming a folder whose setup.dat isn't really a setup file should change nothing and explain why.

Today every project-file message starts with a tag that FileTag builds from the project number, a backslash and the file name. It is not the real path, and it is wrong whenever the folder isn't the one the number implies. A setup loaded with number 0 from folder p00003 still reports "\p00000\setup.dat". The recovery message says "Loading values from: p00003\" instead of naming the backup or acquisition file it used. The title recovery message builds its path by appending a backslash to the folder. Past the tag, the user learns only "Loading default values...", with no hint of the line or the fault.

I want the tag to come from the real fs::path, so the test file gets a Tag(file) helper producing "Error [<path>]". Each failing load then appends "\r\n" and the reason, and the same reason goes on both messages when a damaged backup ends in the defaults. For that, ReadSetupOnce should return a small outcome struct carrying stage, failed flag, reason, notes and the project-number warning, rather than a list of out-parameters.

Conversion errors from FieldToInt16 and friends need a line number. Wrapping each conversion of a record once, so a StorageError is rethrown as "line N: ...", is simpler than threading line numbers into every converter. The reader's own errors already read "line 6 has 1 fields instead of 6". A short file reads "the file has 3 lines, fewer than the 6 that hold the project's values", and a missing one "Cannot open <path>: No such file or directory". Per-channel failures also end with the advice to check the project in the setup window and save it to rewrite the file.

On tolerance: chgroup.dat rows like "0,3,4" and setup lines with trailing fields should just be read by position. For groups outside -1..383 I'd rather not default the whole file. Only the offending channels become free (-1), and one warning goes out, not an error. It counts them with singular or plural wording ("1 channel has" versus "4 channels have") and names the first value and its line. -2, 999 and -32768 all count as outside, and channels past the end of a short file keep their in-memory groups. For RT_Buffer, ValidateLine4 takes a use: recording keeps the 500 floor, while reading accepts down to a lower stored minimum of 200. So 200 and 499 pass silently when reading, and 199 is still replaced by 500 with the "outside 200..10000" note.

Renaming must not touch a file it cannot parse. Random bytes, a garbled project number or an unterminated quoted name should leave setup.dat byte-for-byte unchanged and create no setup.bak. The message should read "=> The project was not renamed" followed by the reason. Loading for reading must also write nothing, and the fuzzer should check exactly that. It should also check that anything loaded stays in range: RT_Buffer at or above the stored minimum, and every group within free..max. The plate-format messages probably need the same real-path treatment, since they share the tag.

The tests should pin the exact tag and reason text in the setup cases, including the path of the backup or acquisition file the values came from. For per-channel files they should check the message prefix and the advice. The group warning's head needs testing too, along with freeing only the bad channels and leaving chgroup.dat unwritten. Also worth covering: ignored extra fields with no dialogs at all, the RT_Buffer 200/499/199 behaviour under reading, and the rename refusals leaving the file intact.